Several source files have lines that run past the project's column limit, and there is stray blank spacing. An example is the long error report in the sound loader's WAV decoding path. The goal is consistent formatting that matches the formatter's style, with no behaviour change, so that diffs stay clean and reviews stay readable.

In this file, the error path of DecodeWavIntoBuffer puts the whole Report call on one over-long line: the module, the level, the "alutLoadWAVFile %s : %s" format, the file name and alutGetErrorString(alutGetError()). There is also a doubled blank line after the SoundState alias, before AlFailed's comment. This is purely a formatting problem. The same pattern shows up in the settings, server directory, script, inspection and net code, so it makes sense to treat this as one project-wide reformatting pass rather than hand-editing single spots.

I'll wrap the arguments where the formatter would, keeping the continuation aligned under the opening parenthesis, and remove the extra blank line. The format string, the argument order and the evaluation order stay exactly the same. The alDeleteBuffers cleanup and the return of 0 are not touched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.